Saving the register file when its path is a symbolic link (for instance into a dotfiles folder) replaces the link with a plain file and breaks the setup. Saving should update the file the link names and leave the links and the file's permissions as they are. Nothing should be written through a link that belongs to another user.

Today SaveRegisterFile writes a temporary file next to the path, flushes it and renames it over the path. A link at that path is therefore replaced rather than written through, as its comment promises. I still want the atomic rename, so I will resolve the link chain to its final target. Relative targets resolve against each link's own folder. I then create the temporary file in the target's folder, so the rename stays on one filesystem, and copy the target's mode onto it before renaming. Opening the link and writing in place would be simpler, but a failed write would then leave a broken file.

Each link in the chain must be owned by the user or by root; if any other owner appears, I return a failed SaveResult with an error and write nothing. I also have to handle dangling links and loops. LoadRegisterFile only needs its comment to say links are followed. Tests should pin down that the links stay, the target holds the new contents with its mode unchanged, and a link owned by someone else fails while the old file stays intact.